Every edit a teacher makes in the class grid lives inside the entry form's event handlers: typing a mark with auto fill, stamping a comment code, cycling a learning skill, toggling a flag for one student or a whole column, and accepting a free-form comment. Each handler pushes its own undo entry, changes the record and counts the change. None of this can be tested without the window, and it is easy for one path to miss the undo entry or the change count. These edits should live in the core, each as one step with clear rules, and be covered by tests.

Today the form drives the edits itself. `commitMarkEntry` checks the row, calls `pushUndo`, sets `student.mark` and runs `autoFillStudent` if the option is on. `msfgClass_Click` pushes undo and then toggles a flag or stamps a code. It skips comment cells for a student whose `freeFormUsed` is set, but it pushes undo even when there is no code to stamp. The mouse-up handler cycles skills, and for a flag heading it calls `setFlagForAll` plus `noteChange`. The workspace core only offers `recordEdit`, `undoEdit` and `noteChange`, so every rule about when an undo entry is taken is spread across the form.

I'll add one core call per edit, in the same place as `recordEdit`. Each call for one student checks the student index, records the undo entry or counts the change before it changes anything, and then applies the edit. The form just calls it, then does `refreshUndo`, `writeRow` and the red or black colouring. I'm moving the logic into the core instead of keeping `pushUndo` in the form and only adding helpers. The whole point is that the order "record, then change" lives in one tested place, so the form can't get it wrong. A small `isStudent` helper replaces the repeated bounds check, and `recordEdit` uses it too.

There are several edge cases to decide. An empty mark changes nothing, so `enterMark` returns an empty optional and the form does nothing. That is why the result is optional and not a bare `AutoFillChange`. A stamp with an empty code still takes an undo entry, as the form does now. A free-form student, or a slot past the end of `comments`, records nothing. A skill index past the end of `skills` is refused. A flag click works whether the student is free-form or not. A column set on an empty class now counts no change, where the form used to call `noteChange` anyway. For the free-form draft, I apply it to a copy first. If the outcome is Unchanged, or the copy equals the record, nothing is recorded. A restore back to coded comments gets an undo entry holding the old record. A new text only counts as a change, because it cannot be undone. The form's free-form dialog code probably still needs to switch over to this call.

The header needs `<optional>`, `<string_view>` and the editing rules header for `Flag`, `AutoFillChange` and the free-form outcome. The mouse-up skill branch no longer needs its `student &&` guard, since the core call refuses an index outside the class. The click handler can drop its early row check for the same reason.

Tests should use a small two-student class, one of them free-form, with initial values and phrases, and script steps against it. They should pin down the return values, the contents of the undo stack and `classChanges` for each kind of edit. They also need to cover an out-of-range index, an empty mark, an empty stamp code, a refused stamp on the free-form student, and all four free-form outcomes, including that Removed can be undone and Replaced cannot.